The QML shell has no way to reach several features now wired into the app: a licence/legal notice, in-app guides and a support section. Each one needs UI state that the root QML can read. Shell should hold that state and pass it to UiShell as required properties, the same way it already does for the timeline and the choice lists, so those panels can bind to it.

Shell already builds a model for each part of the UI. These are language, settings, layers, stats, panels, feedChoice, yearChoice and timeline. It gives them to QML through initialProperties(), which returns a QVariantMap keyed by the names UiShell declares as required. The app side now builds Guides, LegalNotice, Support and UsageCounter and calls wire functions for them against the shell. QML still needs objects to bind to, so I am adding three more models: LicenseModel, GuideModel and SupportModel. Each gets a raw pointer member parented to the Shell and a getter, matching the existing ones. That lets the wire functions reach them through shell.license(), shell.guides() and shell.support(). LicenseModel takes the I18n pointer like TimelineModel does, probably for translated text. GuideModel and SupportModel only take the parent.

I am not making these separate context properties, and I am not letting App inject them. Keeping them in initialProperties() keeps the contract in one place, and the header comment that lists the required properties has to be updated to include license, guides and support. The members must be initialised in the constructor in declaration order, after m_timeline. The QML side must declare matching required properties, or the load fails. A test should check that initialProperties() holds all eleven keys with non-null objects, and that the getters return the same objects.